The ponder-miss test sometimes checks the wrong board. After the real reply is sent, the test can pick up a "-black to move" board printed after the engine has already moved, not the board from the takeback. It should check the takeback board every time, so the test stops passing or failing by timing.

Today the test sends a reply that differs from the prediction and waits for a "-black to move" line. It then compares the board that ends at the last line starting with that text against start.boardAfterMove. That holds only if the engine has not gone further yet. The engine may read the real move along with the takeback and search it at once. Its "move" line and the next board can then be printed before the test looks. When that happens, lastLineStartingWith returns the later board, and the comparison fails even though the engine is correct.

The fix is to note how many lines exist just before the reply is sent (sentAt). After that, I take the first "-black to move" at or after that index with findLine. I check it is not npos, and pass that index to boardEndingAt. Taking the first board after the send is what pins the takeback board. The rest of the test keeps waiting for "^move " and the board that follows. I should update the comment to say the answer may arrive together with the takeback.